The Send All handler is one global hook on the document class. The application installs it around the run, and tests must reset it after each case. Any document or test can leak its handler into the others. Each document should carry its own Send All behaviour, which the application sets when it creates the document.

Today CQZMDoc::SetSendAllHandler is static. RunQZMApplication installs a lambda that calls SendAllFromWindowObserved with the app's TransferHistory and clears it after Run. The monitor test swaps in a ScriptedLink version and relies on a cleanup slot that sets it back to nullptr. Because the hook is process-wide, a missed reset carries over into the next case, and two documents cannot behave differently. I am making the handler a per-instance member. CQZMApp::InitInstance's makeDocument factory then attaches SendAllFromWindowObserved with m_transferHistory to each new document, so AppMain no longer needs the QZMDoc and SendAll includes.

In the test, I set the handler on the doc it already holds. The cleanup slot goes away because nothing global is left to restore. The lambda captures app and script by reference, so it must not outlive them. The test should still check that the monitor follows the scripted transfer to its last row.